After an undo or redo, the result read out to the user only says that a step was undone or redone. It never says which pause changed. When a single decision, boundary or added range comes back, that pause should be named, even if another pause is under review, so keyboard and screen-reader users know what moved.

Today Job::setResultStatus sets the status line and bumps resultCount. Nothing in JobState says which pause a result concerns. Workspace's stepCutHistory only passes the undo/redo sentence, so the reader has nothing to name. I'll give JobState an optional resultPause. Job's writer claims it, and setResultStatus takes an optional Uuid that defaults to none. Callers that name no pause then clear it rather than leaving a stale id behind. I'm writing the pause together with the status and the count, so whoever reads them sees all three at once.

The id comes from comparing the current cuts with the restored list, not from the review selection, because the reviewed pause may not be the one that changed. Several pauses changing, a range leaving, or a range swapped for another should all name nothing. A reordered list with only one boundary moved still names that region. Tests should cover each of these cases, and they should check that setAllCuts clears the pause.